A candidate search rebuilds its word material from CYCI and CYDUAN row by row every time it runs, reads name-check readings one character at a time, and holds every body it joins. Searches should start from word and name-check material that the data builder has already prepared inside Vudazod.db. A search should still rank, page and filter exactly as before. Pages far past the first few should keep coming in full and in a stable order. A data file whose prepared word material is damaged or missing should fail the search with a clear database error, not give wrong results.

Today the search tests build a small Vudazod.db in a temp folder through SmallVudazod. They run the caller's rows and write the packed stroke patterns, and the search reads the word tables directly. The builder is gaining two more prepared tables, the packed lexicon (words, leading and trailing characters, one BLOB each) and the packed name-check texts. The search will read those instead. So SmallVudazod has to write them too, by calling WritePackedLexicon and WritePackedNameChecks after the stroke patterns, or every search test would run against a file the engine now rejects. The naming page test's fixture needs the same two calls and the two new empty tables.

I want the tests to show that the packed lexicon holds the word tables. The simplest check is to unpack each list and compare it, row by row in rowid order, with the select the search used to run. For CYCI that is zi, wuhang, ft, bh1, bh2, wt and cx = 'a'. For CYDUAN it is bh with no second stroke, split by side. The packing has choices to make about NULLs. A missing stroke count becomes a cleared strokesKnown flag, so in the comparison it renders as empty. A missing weight becomes 0, so the SQL side maps a NULL in the weight column to "0" and other NULLs to "". Requiring more than ten rows keeps the check from passing on an empty list.

The unpacker reads bytes out of a database file, so it must not read past a truncated blob. The test packs two pieces and tries every cut length. UnpackPieces should report success only at 0, at the boundary after the first piece, and at the full length. It should still hand over the pieces that were complete before the cut. Whole, the pieces should come back with texts, strokes, known flags, weight and describes intact. PackPiece should refuse a 256-byte text with invalid_argument, which probably means lengths are stored in a byte.

Next is the search's own handling. SmallVudazod gets an optional second SQL string that runs after the packed tables are written. Then a test can truncate the words blob to 7 bytes or delete its row entirely. Either way RunSearch must throw DatabaseError, and the message must name lexicon_packed and contain 读取失败. I expect an empty `after` to execute as SQLITE_OK, so existing callers are unaffected.

The engine also stops holding every body. It keeps the best kFirstKept, which is ten pages plus room for bodies the name checks drop, and joins again for a page past them. The old paging test walked ten pages and stopped requiring full pages once seen plus rows reached first.size(). That would never exercise the rejoin. I am extending it to twelve pages. For three and four characters, which make far more bodies than that, every page must be full. For any length, once a short page has appeared, the following pages must be empty and HasPageAfter false. The existing checks stay: the two runs agree page by page, nothing repeats, and the ranking never goes up.

The thing to watch is that a rejoined page has to continue the same ordering exactly. If the cut in Best ties differently from the full ranking, the no-repeat and monotonic checks past page ten will catch it.